The print dialog opened from the main window has two owners: the command handler and the main window, its Qt parent. At shutdown it can be deleted twice, depending on destruction order. It should be freed exactly once, and should still keep the chosen printer for the rest of the session.

Today Print1Click builds the TfrmPrint lazily and holds it in a std::unique_ptr inside MainCommands. It also passes m_window.widget() as the Qt parent. Qt deletes child widgets when the parent goes away. If the main window is destroyed before MainCommands, the unique_ptr is left holding a freed object and deletes it a second time. The unique_ptr is also the only reason MainCommands needs an out-of-line destructor, because of the incomplete type.

I'll let the main window be the sole owner and keep only a QPointer<TfrmPrint>. A QPointer clears itself when the dialog is destroyed. I considered dropping the parent instead, but the dialog needs it to stay modal and centred on the main window. With a QPointer, the explicit destructor and the memory include can go.

If the parent is ever destroyed while MainCommands lives on, the `!m_print` check simply creates a fresh dialog. The printer choice would be lost in that case, which is acceptable. A test should check that a second print reuses the same instance, and that tearing down the window after printing deletes the dialog only once.